The `listing` command of qmtool runs apart from the other commands. It has its own entry point, and main() picks it out by the first word. Because of that, its options are not checked the same way as the others. An option of one command given to another should be reported plainly, for example "--columns belongs to listing", and the listing command should still run without a display.

Today main() looks at args[0]. If it is "listing", main() calls runListingMain with argc and argv, and that function makes the QGuiApplication itself. Any other command goes to runTool. So listing has its own parse, and runTool has no idea that listing's options exist. That is probably why a misplaced --columns cannot be named as belonging to listing. It also explains the comment in main(): the catch block there mainly covers failures from the listing path.

I want one entry point in the GUI library, runToolWithListing, taking the same vector of words as runTool. It makes a QGuiApplication only when none exists, on the offscreen platform unless the user named another. It then passes listing into runTool as the optional CommandRun. runTool stays free of Qt and refuses the listing command when it is given no listing function. main() then needs no branch, and its comment shrinks to covering what fails before the tool runs.

The existing tests have to change. The listing tests should call runToolWithListing. The runTool tests need a lambda wrapper, because the new default parameter prevents passing runTool directly as a function. Tests should pin down these cases: --columns given to export, --top given to dump, a flag given a value such as --truncate=yes, and --format with no value after it.